The test harness always starts kestrix with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default actions. This means we cannot check how a run behaves when it is launched under nohup or as a shell background job, where some signals start out ignored. We need a way to start a run with chosen signals ignored, so a test can confirm that an ignored hang-up leaves the run going to a normal finish.

Today KestrixRun::Start forks the child. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, clears the signal mask with sigprocmask, and redirects the standard streams. There is no way to reproduce the inherited SIG_IGN disposition that nohup gives a process. I will add a third parameter, a vector of ints named `ignored`, defaulting to empty so existing callers keep their behaviour. In the child, right after the SIG_DFL loop, I set each listed signal to SIG_IGN. The order matters: ignoring after the reset means a listed signal that is also in the default set ends up ignored. A disposition of SIG_IGN survives exec, so the binary sees exactly what nohup would leave it. The header comment should explain this.

The test starts a long movie with SIGHUP ignored and waits for early progress. It then sends SIGHUP and expects the run to finish normally: no signal, status zero, empty stderr, and three complete tracks. This pins down that the program does not install a handler over a disposition that started ignored.